The simulated unit is too generic for the flows we need to test. Every unit starts with the same fixed pair of Ethernet interfaces, whatever its model. Its factory configuration file is just a copy of the running configuration, so a reset to factory defaults never moves the unit to its real factory address. DHCP discovery ignores which interface was asked about and what that interface is set to. Values written with the Ethernet set command are stored exactly as typed. Tests also have no way to watch the unit's state as each command goes through. The simulator should act like the real hardware here, so that address-recovery and DHCP paths can be tested.

Today, when a unit is first seen, `state()` builds its running configuration from one hard-coded table. It holds `eth 0 ipaddr` set to the unit's address, a /24 mask and DHCP client off, plus an `eth 1` whose address and mask are all zeros. The same map is copied into both `config.da0` and `config.fac`. So restoring factory settings leaves the address unchanged, and every model looks the same. The discover branch matches the line but drops the capture. If the DHCP client is enabled, it returns one of two canned strings based only on `lanDhcpServer`, whichever interface was named and whatever that interface's settings are.

I want the Ethernet behaviour in one place, not spread through `run()`. That place should build the initial settings from the model and address, build the factory settings from the model, the address and a configured factory address, normalise a value before it is stored, and answer discovery for a given interface against the unit state. Widening the hard-coded table inline would keep the model differences and the discovery rules tangled up with command parsing, and that parser is already long. The discover regex has to capture the interface number so it can be passed on as "eth N". The `dhcpClient` guard stays as it is, so a unit without a DHCP client still answers with the error reply.

I also want a hook that `respond()` calls after the reply is fully built, including the delay and the `silent` flag. It receives the unit, its state and the line, so a test can check the state after each command without reaching into `m_states`. It must be optional: when no observer is set, nothing changes. The program side now passes the platform clock into `FindFreeAddress`, probably so address searches against the simulator run on controllable time. That needs a look where it is wired, but not in this file.

Edge cases: a unit whose model has no second interface, so discovery on `eth 1` must behave sensibly. The factory address may be left unset in the config. Querying with `?` must still show what was actually stored after normalisation. Tests should pin down four things. `config.fac` differs from `config.da0` when a factory address is configured. `config 0 save` still copies the running configuration. Discovery results depend on the interface and on `lanDhcpServer`. The observer fires exactly once per command, with the line it was given.